Values for an unsigned 64-bit (adUnsignedBigInt) column that lie above the signed 64-bit maximum are not handled correctly. A text holding such digits, or a whole Double from 2^63 up to but not including 2^64, is rounded through a double and then rejected as not fitting. It also cannot be bound to SQL as an exact integer. Such a column should accept and store these numbers exactly, without a spurious error and without losing precision.

Today `coerce` first tries `exactWholeNumber`, which only produces a qint64. When that fails it falls back to `vb::roundHalfEven(vb::CDbl(value))` and raises `raiseDoesNotFit` whenever the magnitude passes 9.2e18. For an unsigned big-int column that is the wrong ceiling. Anything from 2^63 upward is legitimately in range, yet it is either rejected or only survives as a lossy double. `toSql` has the same blind spot: for adUnsignedBigInt it binds a qlonglong only when the value fits signed, and otherwise falls through to the value's string form.

I want one helper that recognises exactly the values only an unsigned 64-bit column can hold. The first case is a string whose trimmed text parses with `toULongLong` to something above qint64 max. The second is a Double that is whole and lies in [2^63, 2^64). I deliberately don't route strings through CDbl, because that is where the precision goes. I also keep the helper narrow: it returns false for anything that already fits signed, so the existing `exactWholeNumber` path still handles those and their behaviour stays unchanged. The double bounds need care. 2^64 itself must be excluded, because converting it to quint64 would overflow. A fractional double in that range returns false and goes on to the existing rounding path, which then reports it as not fitting.

In `coerce` the result becomes a text of the decimal digits, since the Variant probably has no unsigned 64-bit type. `toSql` then sees that string and binds a qulonglong. Tests should cover several cases: the text of 2^64−1 coerced and bound exactly; a whole Double of 2^63 accepted; text of 2^64 still rejected; a negative value still rejected; and a signed-range value still bound as qlonglong.